The site window treats a line reached through a Modbus TCP gateway like a serial line. It can flag modules as off the line's setting and offer to move them to the line's code. Behind a gateway the line has only one setting, so that flag means nothing, and a move could cut the module off from the gateway. The window should know when it is behind a gateway and never call a module off-setting there.

The site window class now decides offLineSetting(module) from register 101, or from the site code when that is unread, by comparing it with the line's code. It also offers the verified "move to the line's setting" write. None of that fits a gateway. The gateway owns the serial side at one fixed setting, and the line never reopens. Every request goes out at the site's code, and any module that answers is by definition on the gateway's setting. The finder is learning the same thing: it is gaining an MBAP framing option that skips the settings sweep.

I will add a plain setter, setGateway(bool), backed by m_gateway, which defaults to false. A setter fits better than deriving gateway mode from the framing here, because the caller already knows how it connected. offLineSetting then has to return false when m_gateway is set, and the request path has to keep using the site's code. Those bodies live in the implementation and still need a look. Whoever opens the window over MBAP must call the setter. Tests should check that, with the gateway on, a module whose register 101 differs from the line's code is not reported off-setting.